Queries against large XML files run slower than they need to. On a big input (around 50 MB), much of the time goes to memory housekeeping: tearing the document down at the end, and allocator work after loading. That cost is not spent on the query itself. The command-line tool should spend its time on the query and return its output sooner. Output, exit codes and error messages must stay exactly as they are.

Today main builds the argument vector and calls Main inside a try block. That block maps exceptions to messages on stderr prefixed with "xmlutil" or "xmlutil" followed by the subcommand, then returns the status, which lets static destructors run. Each Run* handler holds its Document on the stack, so the whole DOM is freed node by node when the handler returns. On a 50 MB file that teardown, plus the allocator work it triggers, accounts for more than a third of a query. On top of that, loading drops the indentation text nodes the parser created. With glibc fast bins, those hundreds of thousands of small frees are merged in one pass at the next large request, which costs about a fifth of a query.

My plan keeps documents alive in a process-lifetime store and ends the process with std::_Exit once the work is done, so the system reclaims the memory instead. I flush stdout and stderr first, because _Exit skips that. This is only sound if every file the tool writes is closed before Guarded returns, and RunSet in particular still needs a check for this. Where M_MXFAST exists, I set it to 0 so blocks merge as they are freed, while still in cache. I guard both the malloc.h include and the mallopt call, so non-glibc builds still work. I move the try/catch into Guarded unchanged so that the error text stays the same. Tests should check that stdout content, stderr messages, exit codes, and written files are all unchanged.